When reading the start of a file runs out of memory, the exception escapes, the file stays open, and callers get a crash instead of a failure they can report. The read should just fail, close the file and leave the caller's buffer untouched. A request for zero bytes should also be refused, since it is meaningless.

ReadFileStart opens the file and reads it in 64 KiB blocks into a local vector until it hits the limit or a short read. It swaps the vector into `bytes` only when `ferror` is clear. The weak spot is `content.insert`. It can throw `std::bad_alloc`, which is likely with a large or hostile file and a generous limit. Nothing catches it, so `fclose` never runs and the exception leaves a function whose contract is a boolean result. I wrap the read loop in a try that catches `bad_alloc`, treats it as a failure, and always falls through to `fclose`. `bytes` then stays as it was. I also rewrite the loop to continue while `content.size() < limit` and stop on a zero count, instead of requiring a full block each time.

A zero `limit` used to "succeed" with an empty result. I reject it up front along with an empty path. I should check that no caller passes zero on purpose. Tests should cover a zero limit returning false, a file shorter than the limit, a file longer than the limit being cut exactly at it, and a size that is not a multiple of the block size.